The switch assignment tests cover a missing item or target, an item whose parent is not a switch container, and targets that are groups rather than switches or states. They never cover a target whose type field in the reply is not text, such as a number. Such a malformed reply should be refused with a general failure code and should change nothing, and a test should pin that down.

The refusal test in SwitchStateTest walks a table of item and target pairs, each with an expected code. It checks the code that is thrown and the code that is stored, clears the server log before each call, and then checks that nothing changed. Every row today relies on the fake project's ordinary answers, so Wwise_AssignToSwitch is never handed a target whose "type" arrives as something other than a string. I want a row where the object query for kStone answers with a numeric type, 7. It should be refused with code 1, the code the import tests also expect for values that are not of the kind Wwise sends. The store and the server state should stay untouched.

To plant that reply I give each case an optional std::function scene that runs before the log is cleared. It calls server().answer_query with the exact WAQL "$ from object" plus the quoted kStone id, so only that read is canned and other queries are served as usual. I need the functional header for this. The existing rows pass an empty function, and the loop only calls the scene when it is set. Keeping it in the table, rather than in a separate test, means the new row is checked against the same code and no-change assertions as the others. The canned answer probably stays registered after that row, so I put it last, where it cannot affect earlier rows that also use kStoneStep as the item.